The factor for the s.d. rejection can be typed in two places: the box next to the rejection tick in Step 3 of the matrix start kit, and the "Reject if deviation >" box in the internal-standard settings. Both should treat the same text the same way. Zero, negative numbers, letters and an empty box should be refused with each place's own message. Anything taken should become the same factor in both places: "2.5 s.d." gives 2.5, and "2,5" gives 2. A user should never see one place refuse a value that the other accepts, or store a different number from it.

Step 3 checks the factor when chkStDev is ticked. If it refuses, it shows "The entered S. D. valaue is not a positive number!" and leaves the tick off. The settings form frm_SetIS checks its own txtSD when cmdApply is pressed. If it refuses, it shows "Type a number above 0 into the box "Reject if deviation  >", please." and stays open. If it accepts, it writes setSD_IS and closes. Each window probably reads the text its own way. Any rule about leading numbers, commas, trailing words or zero can therefore drift between them. I want both to use one reading, so I will pin that reading down with a test across both windows rather than with a separate test for each.

I will put the test next to the existing Step 3 picture test, because that fixture already walks through Steps 1 and 2 and gives me a live frm3_Matrix. The cases are the ones where the two readings could plausibly differ. "0", "-1", "x" and "" are refused. "0.5" is taken as a small positive factor. "2,5" is taken as 2, so the comma ends the number and is not a decimal mark. "2.5 s.d." is taken as its leading 2.5. "4" is a plain whole number. For a taken value, Step 3's box must show the factor in normalised form: "2" for "2,5" and "2.5" for "2.5 s.d.". That shows the box holds the number that was actually used, not the raw text the user typed.

Each case needs a clean state. I reset ScriptedUi before each half so that message_texts compares exactly: empty when the value is taken, exactly the one refusal when it is not. On the Step 3 side I untick chkStDev after an accepted case so that the next tick runs the check again. On the settings side I set setSD_IS to 3.0 beforehand and clear Return_Tag. I then show the form through forms.get<frm_SetIS>() and settle.

After Apply, the form must still be loaded exactly when the value was refused. The stored factor must be c.taken.value_or(3.0): the new number when taken, and the untouched 3.0 when refused. If the form is still open I press cmdCancel, so that the next case opens it fresh. SCOPED_TRACE on the typed text makes any failure name its case. The test needs the frm_SetIS header, plus optional, string and vector.